When every time-stamp is reported with --all, each document is held to fixed limits: how far its streams may inflate and how long its report may take. Users cannot change these. A large but genuine document may hit a limit it should pass, and someone checking untrusted files in bulk may want tighter ones. Users want --max-inflate (a byte count that takes K, M or G suffixes) and --max-seconds on the command line. Both should work only with --all, reject bad values with a clear message, and leave the report's defaults alone when not given.

ParseCommandLine walks the arguments into a local Options, with small helpers such as ParseJobs checking each value. At the end it checks combinations: --system-roots is refused without --all. The report module has its own ResourceLimits, which carries an inflate limit and a time limit per document. The command line has no way to set them, so every --all run uses the report's built-in values.

I want two options that feed those limits. In Options I store 0 to mean "not given, use the report's default", and AllResourceLimits overrides only the fields that are nonzero. That way the parser never repeats the default values, and the report module stays the one place that owns them. The usage text still names 64M and 30 seconds, so it has to be kept in step by hand. Like --system-roots, both options only mean something for the --all report, so I refuse either one without --all and use one message that names both.

ParseByteCount takes a decimal number with an optional K, M or G suffix in either case, as powers of 1024. strtoull quietly skips leading blanks and accepts a sign, so I first require the text to start with a digit. To avoid overflow I compare the value against 2^40 shifted right by the suffix's shift before doing any shift. strtoull clamps at its maximum when the number is too big, and that value fails the same check. Anything left after the suffix is refused. The result must be at least 1024, so "0K" and "500" fail. That matches the message, which asks for a count from 1K to 1024G.

ParseSeconds uses strtod, needs the whole text to be used up, and accepts only values above 0 and at most 86400. I write the lower test as !(value > 0) so that NaN is refused too. Infinity fails the upper bound, and an empty string is refused before parsing. Both branches check has_value before they read the next argument.

Beyond this file, Options gets the two fields, RunAll builds the limits once, and ReportFile passes them on to BuildReport and BuildReportFromFile. Tests should cover accepted forms ("1K", "64m", "1024G", "1024", "0.5") and refused ones ("1023", "1025G", "-1K", " 1K", "1KB", "0", "nan", "86401", a missing value). They should also check that either option without --all gives the "need --all" error, and that leaving both options out keeps the report's default limits.